When placing a device fails, for example because the hostnames write fails or the model has no reference data, the device's number is still used up. The next proposal then skips a name (PC2 instead of PC1, R5 instead of R4). A failed placement should create nothing and leave the next proposal on the same name.

Right now `new_device` picks the counter for the device kind (router, switch or PC) and increments it first. It then builds the "PC1"/"R4"-style proposal, prompts, looks up the model row and writes inside a transaction. If any later step throws, such as a failed hostnames write, the increment stays. The early return for a model with no reference data also keeps it. Either way the number leaks. I'll move the body into a `place_device` helper that takes the counter by reference. `new_device` saves the old value, calls the helper with the counter pre-incremented, and restores the old value on any exception before rethrowing. The no-reference-data path returns normally rather than throwing, so it decrements the counter itself. Doing the rollback in one wrapper is simpler than undoing the increment at each point that can fail.

For the test, I'll add "place a device" to the each-action-fails-whole table under failing hostnames writes. After the other checks I'll clear the recorded proposals and place a PC. Then I'll place a router while hostnames writes fail, and place another once writes work again. The proposals should read PC1, R4, R4. That confirms both that the failed PC placement from the table left PC1 free and that the failed router leaves R4 to the next one.